The code spells its fixed-width integer types two ways. The bitmap tests, the skin archive reader, the stream classes and the stored-skin tests all write std::uint8_t, std::int64_t and so on, while the project's preferred form is the plain uint8_t, int64_t, uint32_t, int32_t. The mix makes signatures noisy and long lines longer, and it invites the two spellings to keep spreading. Bring these files onto the plain spelling without changing what any of them do, so streams, bitmaps and skin archives behave exactly as they do today.

The bitmap test file qualifies every fixed-width type. That covers the helpers BmpBytes, Append and SetFileSizeField, the byte vectors built and forged in the load tests, the ScanLine row pointers, the depthOf lambda, the hex dump loop and the icon size check. The stream implementation does the same in Position, SetPosition, Size, ReadBuffer, WriteBuffer, CopyFrom and the THandleStream read, write and seek paths. So do the skin archive reader and the stored-skin test. None of this is wrong, but it is not the spelling I want the code to settle on. Each file uses the qualified form throughout, which makes this a mechanical rename and not a redesign.

The cause is a spelling habit, not a defect, so the change must not move behaviour at all. Every cast stays the same width and signedness. The cast of a.size() to a 64-bit signed value for the Position comparisons, the 32-bit unsigned value handed to SetFileSizeField and std::memcpy, and the signed 32-bit reinterpretation of the width and height fields in the archive reader's Charge all keep their meaning. Besides the version constant's name, I only drop the std:: in front of the fixed-width names. I leave std::size_t, std::memcpy, std::snprintf, std::vector, std::string, std::min and std::llabs qualified, because the convention I am applying is about the fixed-width integer names only.

The one real risk is name lookup. The unqualified names have to be declared in the global namespace for every one of these files. Formally that holds when stdint.h is included, and with cstdint it holds on the toolchains I would expect, though the standard does not promise it. I still need to check what each file includes, directly or through a project header, and make sure the plain names are reliably visible. A second, smaller risk is that something inside the kora namespace declares its own uint8_t or int64_t. That would quietly change what the plain names mean, and it still needs a look.

A sweep like this also ought to leave the names it touches in one consistent style. In the skin archive loader, the comparison against the archive version constant moves to the k-prefixed form, skin_archive::kVersion, like the kMaxArchiveSize constant nearby and kChunk in the stream code. That has to move together with the declaration of the constant, which still needs a look, or the loader stops compiling. The header declarations of TStream, THandleStream, TbsSkinData::ReadArchivePictures and any other signatures touched here probably spell the types the qualified way too. They should change in the same pass so declarations and definitions read alike. Compilation would not fail if they did not, since both spellings name the same type.

I am not introducing a project-wide alias or a using-declaration inside kora to bridge the two spellings. That would add a third way to write the same thing. Plain uint8_t and friends are already the form I want, so writing them directly is simpler.

No new test is called for, because nothing observable changes. The existing tests are the check. The bitmap load tests pin stream positions exactly to a.size(), a.size() + b.size() and unsized.size(). The damaged-file tests expect EInvalidGraphic and EReadError for truncated and forged size fields. The stored-skin test compares the recompressed archive byte for byte. If any of these start failing after the rename, I changed a type's width or signedness by mistake. The whole project should also build cleanly with warnings on, so that any lookup problem with the plain names shows up.